The updater only vets addresses after the fact. Whatever redirect chain the manifest or package request follows, each hop is contacted first, and only the final address is compared with the allowed update sources once its answer has arrived. An intermediate plain-http hop could therefore answer in the release host's place. The package download also has no size bound: a host can keep sending, past its own announced length, until the disk fills. Every address in the chain should be vetted before it is contacted, and a package larger than a configurable ceiling should end the download.

Today fetch_manifest calls check_update_address on the starting URL and then again inside the head handler on head.url. install only checks head.url in its head handler. The head handler runs after curl has followed every redirect and received the final answer, so each intermediate hop is asked without any check. Even the last address is contacted before its check runs. Only the final URL is ever compared, so a redirect through a disallowed host that lands back on an allowed one passes.

Checking inside the head handler cannot fix this, because the handler never sees intermediate hops. The check has to run where the client walks the redirect chain. The HTTP client is gaining a check_url option that it calls on the first URL and on each redirect target before setting CURLOPT_URL, and it reports a refusal as HttpError::Kind::rejected with the check's text. I will add a small update_client_options helper that points check_url at check_update_address, and build both HttpClient instances from it. The head-handler checks then go away. In fetch_manifest the handler keeps recording the status and returns success. The early check of the starting URL in fetch_manifest can stay, since it gives a clear error before any client is built.

For the download, the environment gets max_package_bytes, defaulting to kMaxUpdatePackageBytes, and tests can lower it. In the head handler I keep head.url as the source for messages. If a Content-Length is announced and it already exceeds the ceiling, I refuse before emitting the Started event. In the chunk handler I compute file->size() plus the chunk size before writing. If that passes the announced length, the download fails with a "longer than its announced" message. If it passes the ceiling, it fails with the same "larger than" message the head check uses. Checking before the write means nothing past either limit reaches disk. That assumes file->size() reports bytes written so far, which I should confirm. An absent Content-Length leaves only the ceiling to bound the body.

Tests should pin down three things. First, a redirect from the release host through a second loopback address (127.0.0.2, not an allowed plain-http host) is refused, and the refused hop is never requested. Second, localhost and the allowed loopback host still work, including redirects between them. Third, the size limits hold: an announced length above the ceiling fails before any Started event, a body longer than its announcement fails, and an unannounced body past the ceiling fails with nothing beyond the limit written. The test fixture needs a configurable host address, a redirect helper and a per-test package ceiling to drive these cases.